Mesh lines can hold vertex indices at or beyond the vertex count, for instance when they come from loaded data. Dissociating all faces or removing degenerate faces then reads past the per-vertex tables while renumbering those lines. Both operations should tolerate such lines, never read out of bounds, and leave every line pointing at a valid vertex afterwards.

In DissociateAllFaces each line endpoint is replaced by the first vertex made from it, looked up as made[(int) line.Vertex1] with no check on the index. If nothing was made from the vertex, the endpoint already falls back to 0. RemoveDegenerateFaces renumbers endpoints through map[(int) line.Vertex1], also unchecked. Face indices are probably kept in range, but line endpoints are not guaranteed to be: nothing on these two paths stops a line from naming a vertex at or past the count. An index like that reads beyond made, which is probably sized by old, or beyond map, sized by n.

I keep the existing fallback and extend it. An endpoint whose index is not below old or n becomes 0, the same result an unused vertex already gets in the dissociate path. In DissociateAllFaces I put the range check and the emptiness check into a small lambda so the two endpoints cannot drift apart. I could drop bad lines or reject them at load time instead. Dropping them changes the line count and needs a look at anything indexed by line. Load-time validation is a wider change and would not cover lines set through other means. A test should build a mesh whose line names a vertex past the count, run each operation, and check that the endpoint becomes 0 without any out-of-range read.